The matter authorities window cannot tell "not found" apart from "could not read". When a lookup fails because the file cannot be read, the window either goes quiet or says it couldn't locate the matter, firm or authority. That sends users hunting for missing records when the real trouble is a file error. We want every record lookup in this window to surface the actual read failure through the usual file-error message. Only a genuine miss should show the "couldn't locate" text. The same behaviour is being brought to the other matter windows.

Today each lookup in EditMatterAuthorities calls fetch on a file and gets back only a std::optional. The constructor sets m_matter that way. Init checks the firm Contact the same way, and loadMatterList, AddToMatter, RemoveFromMatter and copySelected all treat an empty optional as "no such record". An empty result covers both a real miss and a failed read. So a read error on the matter or firm produces the "Couldn't locate" message. A read error in AddToMatter would probably be taken as "not already attached" and let the insert go ahead. In RemoveFromMatter and copySelected the failure just does nothing.

The fetch API is changing shape across these windows. It now takes the optional as an out-parameter and returns a Status, so the two outcomes can be told apart. I'll use that form everywhere in this file and not go back to checking lastError() on the file object afterwards. The other windows are dropping that pattern too. It depends on nothing else touching the file between the fetch and the check, and that is fragile.

The constructor is awkward because it can't show UI or fail. It still needs m_matter for setThreadId, which falls back to the job code when the matter is absent. So I'll keep the returned Status in a member, m_matterRead, declared alongside m_matter in the header. Init then reports it with showFileError and returns Level::Failed before the existing "not found" branch. The order matters. If the read failed, m_matter is empty too, and checking the Status first is what stops the misleading message. EditMatterEstimates and DocumentRegister follow this pattern, so the windows stay consistent.

For the firm I only need to know that the Contact exists, so a local optional is enough. I report a Status failure, then keep the existing "Couldn't locate firm" message for a genuine miss. In AddToMatter a failed read must return Level::Failed rather than fall through to the insert. It is not safe to assume there is no duplicate. RemoveFromMatter likewise fails out before attempting the remove.

The loop and the clipboard copy need a different choice. In loadMatterList, if one authority lookup fails, the file is probably unreadable for the rest too. Reporting once and breaking out avoids a stack of identical dialogs, and the rows already added stay as they are. Links already listed as orphaned, where the authority is missing, still appear with an empty description, as now. copySelected returns void. I'll report the error and let the existing `if (a)` guard skip the clipboard write.

Tests should cover several cases. A matter read failure should show the file error and not "Couldn't locate matter". A genuinely missing matter should still give that message. A firm read failure should be reported separately from a missing firm. In AddToMatter, a lookup failure on the link file must not insert a record, and an existing link must still give "Authority Already Attached". In loadMatterList, a failing authority read should give one error and stop filling the list.